When a file opened "as created" no longer matches the status seen earlier, the function decides whether this call made the file. That decision reads raw stat fields, not the status record used just before. Both judgments should come from one view of the file.

In open_as_created, the code first compares `now` against `seen`: regular files go through `still`, and other kinds compare kind and identity. If that fails, it works out `made_here` from the raw `struct stat opened`. It checks for a regular file, zero size, permission bits `& 07777` equal to zero, owner equal to geteuid(), and exactly one link. So the two steps read two different representations of the file. That is redundant, and they could drift apart if `now` is normalised or filled differently from `opened`.

I want `made_here` to use `now.kind`, `now.size`, `now.mode`, `now.owner` and `now.links`. Then the whole decision rests on one snapshot. I still need to confirm two things. First, that `now` is really built from the opened descriptor. Second, that `file_status::mode` holds only the permission bits, as `& 07777` did. If it kept the type bits, `now.mode == 0` would never be true. `opened` may then become unused here.

A test should pin down the cases at the edges. A fresh empty mode-0 file owned by us counts as made here. A file with any permission bit set, with a second hard link, or with nonzero size does not.